The tools, tests and benchmarks that build graphs by hand each carry their own private helper for finding a filter's pin by direction, and sometimes by name. Those copies are near-identical but drift apart. One shared helper in the pins header should replace them, so every caller looks up pins the same way.

Today the pins header offers only `PinsOf`, which returns every pin of one direction. Around it, a test file and a benchmark each keep a local copy that walks `EnumPins` by hand and checks direction and optional name, one named `PinOf` and one named `FirstPin`. A latency tool has a third, narrower `PinOf` that takes the front of `PinsOf` and cannot match by name. I'll add a single inline `PinOf(filter, direction, name = nullptr)` to the header and build it on `PinsOf`, so the direction filtering lives in one place. With no name, it returns the first pin. With a name, it queries `PIN_INFO`, releases the `pFilter` reference that `QueryPinInfo` hands back, and compares the name with a `wstring_view` rather than building a `std::wstring` each time. One difference from the old copies: a pin whose `QueryPinInfo` fails is skipped, not examined.

The callers then include the pins header and drop their local helpers. The benchmark calls switch from `FirstPin` to `PinOf`, and the tool and benchmark pull the name in with a using-declaration. A test should check that a nameless lookup returns the first pin of the wanted direction. It should also check that a named lookup finds only an exact match, such as "Video" on the demux, and returns null when no pin matches.